The `--er` check rejects strips that stick out past the substrate edge, but it also rejects a strip whose end sits only a floating-point rounding beyond that edge. Example: a ground-plane width of 3.999999999999999 puts the edge at 1.9999999999999996. A strip ending there is effectively on the edge and should be accepted. Only strips really beyond the edge should be refused.

Right now the substrate edge is half the ground-plane width, and the strip's end is compared against it exactly. With the input "3.999999999999999 1 3 1", the strip from 1 to 2 is refused because the edge works out to 1.9999999999999996. That difference is a rounding artefact of the decimal input, not a real overhang, so a user who means a board exactly as wide as the strips gets a spurious error. I'll make the comparison allow a small tolerance, probably relative to the coordinates' magnitude, so it scales with board size instead of using a fixed absolute epsilon. Within that tolerance the strip counts as lying on the edge, and the board is treated as ending there.

The existing StripsJustBeyondTheBoard case would then pass the check, so it no longer tests the error. I'll move it to 3.99999999999, which puts the edge at 1.999999999995. That is clearly outside the tolerance, and the message must still print that edge with enough digits to show the gap. I'll update its comment to match. A separate case probably still needs a look to confirm the rounding-off width is now accepted.